The sound test fixture loads every expected sound into a raw heap pointer through suite setup and teardown hooks, plus an out-of-class static definition. That is more machinery than a read-once cache needs. The sounds should still be read once for the whole suite, with simpler, self-contained fixture code.

Right now `Sounds` allocates a `std::vector<Sound>` in `SetUpTestSuite` and fills it by calling `load` on each of `expectedSounds()`. It deletes the vector in `TearDownTestSuite` and reads it through a private static pointer `all_`, which needs a separate definition after the class. `get` and `all()` both dereference that pointer. The only reason for all this is to read the files once per suite, which a function-local static already gives me.

I'll make `all()` own a `static const std::vector<Sound>` built by an immediately invoked lambda with the same loop, and have `get` go through `all()`. With that in place, the setup and teardown hooks, the pointer member and its out-of-line definition can all go. The load becomes lazy, on first use rather than at suite start. That matters little here, and it also removes any chance of a null dereference if the pointer were reached outside the suite's lifetime. Initialization of a local static is thread-safe, and the vector now lives until program exit instead of being freed at teardown. That is fine for test data. The existing tests, such as `EveryFileTheGamePlaysIsThereInOneWavFormat`, should pass unchanged, and `get` should still throw for a missing name.